The Win32 compatibility header has no way to produce a fresh unique identifier, so code that needs a GUID from CoCreateGuid cannot build against it. It should support that call, give back a random version 4 GUID, and report bad arguments and failures the way Windows does.

Right now the header declares library loading and window messages, but nothing for COM identities: there is no GUID struct, no HRESULT status constants, and nothing that mints a new identifier. Callers ported from Windows that use CoCreateGuid therefore fail to compile. I am adding a GUID with the usual Data1/Data2/Data3/Data4[8] layout, so that existing code reading those fields keeps working. I am also adding S_OK, E_FAIL and E_INVALIDARG with their standard Windows values, cast to HRESULT, so the comparisons callers already make stay valid.

The declaration spells out its contract. A null pointer returns E_INVALIDARG. If the system's random source cannot supply bytes, it returns E_FAIL rather than a weak value. Otherwise the GUID is filled with random bytes, with the version nibble set to 4 and the RFC 4122 variant bits set. The definition goes in the matching source file, which still needs a look. Tests should check the null case, the version and variant bits, and that two calls give different values.